Today there are three separate filters: glyphstout for bold, glyphslope for oblique, and glyphstoutslope for both. Turning a regular BDF font into a whole installable family means running them by hand and then converting each face. A single tool is wanted that takes the regular fonts of one family, makes the bold, oblique and bold oblique faces, and writes all four in the chosen formats (bdf, pcf, otb) into an output folder. Like the other tools, it should be callable in-process.

This header declares each tool as a function. Each one takes its arguments without the program name, plus a ByteSource for input and two ByteSinks for output and errors, and returns the exit status. There are three today: run_glyphstout, run_glyphslope and run_glyphstoutslope. The new family tool belongs next to them with the same signature, run_glyphfamily. Then the main program and the tests can both drive it with no process boundary. The header comment says "the three tools", which will be wrong once a fourth is added. I will make it say "the tools" so it does not go stale again.

The real work is elsewhere. Option parsing goes in parse_family_options, which returns a usage error as status 2. Reading the regular face goes in survey_font. The --bold and --oblique values are checked by split_filter_options. Tests should pin down that argument parsing works like getopt_long: "--" ends the options, and -oDIR and --bold=OPTS are accepted in joined form. Tests should also check that filter options which make no face, such as -h, -p and -V, are rejected. The entry point and any build list of tools probably need the new function wired in, and that still needs a look.